Tests that wait for other threads or drive a test clock give up after fixed real-time limits, such as 120 000 ms of driven clock or 20–30 s of waiting. On a loaded machine they fail for slowness and not for a real fault. They should wait until the condition comes and leave ending a hung test to the suite's time-out.

In the damaged-map test, the loop that waits for the rescan of the dropped map stops once advanced_ms reaches 120000. Each pass moves the test clock by 500 ms and calls eventually(rescanned, 100), whose 100 ms is a real-time step. The loop count is a hidden bound, so a slow machine can reach it before the rescan. The wait helper also changes: eventually loses its limit, returns nothing, and notes every minute on stderr where it is still waiting. A short look between clock moves then gets its own name, holds_within(pred, step_ms), which returns pred().

Here I make the loop run while !rescanned(), drop the advanced_ms counter since nothing reads it, and use holds_within for the 100 ms step. The EXPECT_EQ checks on the reason, in both the trace and the log, stay as they are. A map that never fails to load now hangs until the suite's time-out. That is the intended behaviour, but it means the suite needs a time-out.